The main window's Programm button and menu entry do nothing today. The program editor exists, but the application shell never opens it. The other table editors (I/O, groups, counters, timers) can all be reached from the main window. The program editor should open the same way and be created only once. It should count as an open editor, so the main window's open-editor tracking and reconfiguration checks see it. Its pages show the I/O, group, counter and timer tables, so they must reflect what those editors save without being reopened. Otherwise users edit programs against stale tables.

Right now ApplicationWindows wires four editors into the main form through RegisterEditor: KlPlan, Gruppe, Counter and Timer. Each is built lazily through EditorOnce. KlPlan gets a save callback that tells the main form how many interface rows were saved. The group, counter and timer editors are given hooks objects whose second member is empty, so nothing reacts when they save. EditorWindow maps EditorKind to the live window for Groups, Counters and Timers. Any other kind falls through to nullptr, so a program editor would look closed to every caller of IsOpen or MarkUnsavedForReconfiguration.

First, I need an accessor, Programm(), built through EditorOnce like the others. It gets its own QtDialogs, the store, and HooksFor(EditorSlot::ProgramEditor) so that closing clears its EditorOpenFlags entry. Unlike the other editors, the program editor also takes a trash object. I will hold a QtTrash member next to its dialogs and unique_ptr in the header. I register it in the constructor under MenuCommand::Programm and EditorSlot::ProgramEditor, and add the Programs case to EditorWindow. The header needs the forward declaration of TFormProgramm and the qt_trash include.

Second, the pages have to stay current. The program editor shows other tables, so any save in those editors should refresh it. I could have the program editor watch the store itself. But the shell already owns every editor, and the hooks structs already have a slot for this kind of callback that nobody uses. So I add one private ProgramPagesChanged() that calls TablesChanged() on the program editor only if it has been built. That check matters: an unopened program editor must not be created just because a timer was saved. I pass that callback into the empty slots of GruppeHooks, CounterHooks and TimerHooks. In KlPlan's lambda it runs after InterfaceTableSaved. RedrawEditors calls it too, because a project reload or rename should reach the program pages the same way it reaches the groups.

One edge case: the program editor may be open with unsaved input while another editor saves. What TablesChanged does with pending edits is up to that editor. I should check that it refreshes the reference grids without throwing away the user's typing. Ordering inside the KlPlan callback is deliberate: the main form gets the row count first, then the pages refresh.

The test should cover the full route through the composed program. Load the demo and click the Programm tool button. Then check that the editor is visible, that its title reads " Programm :  Main", that the ProgramEditor slot is marked open, and that IsOpen(EditorKind::Programs) is true. Next, open the timer editor, add a new message and save. The program editor's Timers page grid should then show "Timer - Meldung" at the new row, with no dialog boxes raised along the way. Finally, the test should prove that unsaved input in the program editor blocks reconfiguration and that closing the editor after undo clears the open flag.